Under the base-information menu, only item maintenance opens a screen from the main window today. The department, employee-kind, employee roster and transfer entries do nothing. The "adjust columns" button also does nothing, even when a grid is showing. Operators need these screens in order to maintain the base data that everything else relies on. Department and employee-kind maintenance should ask for a login the way item maintenance does. The roster and the transfer screen should each open only once: choosing them again brings the open one to the front. The roster's toolbar button should stay disabled while the roster is open. Adjust-columns should fit the active grid's columns to their contents.

Right now openScreen handles Command::BaseInfoSubject by checking s_.loggedIn(), running frmLogin when needed, calling refreshShell, and then adding an frmOption child. No other base-information command has a case. The main window has no way to open frmDepKind, frmEmpKind, frmManage or frmTrans. It also has no code behind Command::AdjustColumns. refreshShell enables each toolbar action using gzgl::toolEnabled alone, so nothing reflects whether a screen is open.

Department and employee-kind need the same login gate as items. I'll pull that inline block out into ensureLoggedIn(). It runs the login dialog, refreshes the shell, and reports whether the session is now logged in. Those three commands then become one-liners. I'll keep refreshShell inside the helper so menus update even when the login is cancelled.

The roster and the transfer screen are single-instance. I'll keep QPointer<frmManage> and QPointer<frmTrans> members, so the pointers go null on their own once WA_DeleteOnClose deletes the widget. raiseChild activates the child's QMdiSubWindow and returns false for null, so openRoster and openTransfer become "raise or create". While manage_ is set, toolbar index 2 is disabled. That is the roster button, which I'm assuming from the toolbar layout and still need to confirm against the tool table. The pointer has to be cleared before refreshShell can re-enable the button. A QPointer may still look set while destroyed is being emitted, so I defer refreshShell with a zero-delay singleShot on both moduleClosed and destroyed. frmTrans needs a progress sink, so I create a MainProgress lazily and have frmMain own it through a unique_ptr. Because MainProgress is only forward-declared in the header, the destructor must be defined out of line in this file where the type is complete. That is the reason for the defaulted ~frmMain here.

For column fitting, I'll reuse gzgl::fittedColumnTwips rather than rely on QTableView::resizeColumnsToContents, so the widths follow the same core rule the command-line side probably uses. activeGrid() returns the roster's grid when s_.activeGridScreen is 3 and the roster is open, and nullptr otherwise. fitColumns builds rows with the header row first and the cell text after it. It then converts twips to pixels with logicalDpiX()/1440, skipping hidden columns and zero widths. A null grid or a missing model simply does nothing. Other screen codes can be added to activeGrid later.

The header for the main window needs the forward declarations, the QPointer and memory includes, the new private helpers, and a public activeGrid so tests can reach the grid. On the command-line side, subcommand, withLogin and printRows move into the shared command file so the new base-data commands can use them. The item commands then call the shared versions.

Tests should pin down these behaviours. Choosing the roster twice leaves one subwindow, and the second choice activates it. The toolbar button at index 2 is disabled while the roster is open and comes back once it closes and events are processed. Department and employee-kind do not open when login is cancelled. activeGrid is null unless the roster is the active grid screen. After adjust-columns, column widths match fittedColumnTwips scaled by the DPI, and hidden columns keep their widths.